Currency rounding to four decimals is written out inline in the record writer, and other parts of the program probably need the same rule. The exact rule for currency columns should live in one shared place, so every path that stores a currency amount rounds it identically.

Right now RecordWriter::storedValue rounds Currency columns itself, with std::round(value * 10000.0) / 10000.0, and pulls in <cmath> only for that. The rule is "keep exactly four decimals, like the original store's money type". It is a property of money, not of the record writer. Copies of it elsewhere could drift, for example in how they round halves or in the scale they use. So I am moving it into a money helper in app/money.h and calling money::currencyColumn from the Currency case. The <cmath> include then goes, since nothing else in this file seems to need it. The YesNo and DateTime branches stay as they are.

The helper has to give exactly what the old expression gave, including halves rounding away from zero and negative amounts. Other places that round currency still need a look to see whether they should call it too. A test should pin the helper at four decimals, with a half case and a negative case. It should also check that storedValue still returns the same values for Currency columns.